Several effect source files each carry their own copy of the degrees-to-radians constant and their own helper for copying the image into the layer. The motion blur and emboss code in this file has both, and emboss also hand-writes its own range check before picking a map buffer. These copies can drift apart and make every file longer than it needs to be. I want each of these defined once and shared by all the effects, with no change to what any effect renders. An out-of-range map index in emboss must still make it do nothing.

This file defines kDegree as pi / 180 and a private CopyImageToLayer that FastCopies g_imageBytes from g_image into g_layer. The rotate file has the same private copies, the pinch file has its own private CopyImageToLayer, and the shifter calls FastCopy directly. A kRadiansPerDegree with the identical value already exists in the brush header, so the same number is spelled out in several places. I'll move kRadiansPerDegree into the small numeric header beside TruncToInt32 and have the motion blur angle and the emboss azimuth and elevation use it. I'll also define CopyImageToLayer once, next to ClearLayer, and drop the anonymous-namespace copies. The value is bit-for-bit the same and the copy is the same FastCopy, so the output should not move.

In RunEmboss, when useMap is set, the code checks bufferIndex against g_buffers.size(), returns if it is out of range, and otherwise sets g_selectedBuffer and source from g_buffers. I'd rather call BufferAt(r.bufferIndex) and return on a null result. That matches how buffer lookups are done elsewhere, and it probably also covers a slot that exists but holds no buffer. Before, such a slot would have left source null. I still need to confirm that BufferAt applies the same lower and upper bounds as the current check. g_selectedBuffer must still be set before sampling, because later code may read it. The record is only read, so I'll take it as const.

Other files change in step. The brush header loses its constant, so anything that included only that header for kRadiansPerDegree needs a look to make sure it now pulls in the numeric header. The anonymous-namespace definitions must go everywhere, or they will clash with the shared CopyImageToLayer. Tests should pin the render checksums for motion blur, emboss with and without a map, and rotate, which should all stay the same. They should also check that emboss with a negative map index, or one equal to the buffer count, leaves the image untouched.